The shared test fixture that every office, staff list, tool window and dismissal test builds on is named "Office", yet it sets up a whole company game: funds, roster, titles, pool members and dialog scripts. The name misleads anyone writing a test outside the office layout, and it reads awkwardly next to the `office` namespace these tests also import. The seat tests should use the fixture under a name that says it builds a company, with every test behaving exactly as it does today.

The seat tests include "office_fixture.h" and bring in `test::Office`. Each test builds one, sometimes with a seed as in `Office o(3)`. The local helper `fillOffice` takes an `Office&`, starts from `o.firstSlot()` and keeps calling `o.arrive(o.freePoolMember())` until it has the requested number of figures. The tests then drive the fixture through `game()`, `s()`, `settle`, `walker` and `freePoolMember`, together with free functions such as `SendWalker` and `officeHasRoom`.

The problem is the name. The fixture's state reaches well past the office floor. The tool window tests read company funds and best sellers from it, and the dismissal tests pass it a `Script` of yes/no answers. Calling it `Office` suggests it covers only the layout. It also sits oddly in a file that says `using namespace office;`, where a reader could take `Office` for something from that namespace. I am renaming the fixture to `test::Company`, with its header renamed to match.

I could keep `Office` as an alias of the new type so this file needs no edits. I would rather not. An alias leaves two names for one thing, and the old, misleading one would keep spreading through new tests. The callers are all test code, so changing every use at once is cheap. In this file that means swapping the include, swapping the using-declaration, and changing each `Office o` to `Company o`. The constructor arguments stay as they are, such as the seed 3 in the random-orders test.

The helper `fillOffice` keeps its name. It still fills the office with figures, and only its parameter type changes to `Company&`. The include moves to the top of the list to keep the includes sorted. Nothing in the test bodies changes: the same seats, the same 23- and 14-figure fills, and the same 4000-iteration random loop. The `6` and `10` passed to `SendWalker` here are seat numbers, not walker states. The sibling walker and staff list tests are switching their raw state comparisons to named constants, but these seat arguments need no such change.

Every other test file that includes the old header has to move in the same step, or the build breaks. That covers the walker, staff list and tool window tests, and whatever test build list names the header, which I still need to check. No new test is needed, because this is a rename. The existing seat tests already pin down the behaviour that must survive it: no two figures on one seat, ignored orders to a held seat, a thirteenth lounge guest holding no place, a great-bug unit that cannot be moved, removal freeing everything the figure held, and a full office refusing more figures. They should all pass unchanged.